A Lua draw hook, either a scripted window's DoDraw or a lua_widget's DoDraw, can leave render states pushed or pop states belonging to the drawing around it. That corrupts the transform, colour and clip of everything drawn afterwards. Hooks should not be able to disturb the surrounding states, and the log should say once which hook was unbalanced.

Today CWindow::DoDraw and CLuaWidget::DoDraw call the ".DoDraw" hook straight into the renderer's CRenderStateStack. A script that pushes without popping leaves its matrix, colour and clip for every later sibling. One that pops too often removes the parent's states, and PopState only warns once the bottom entries are reached. I want the stack to be able to bracket a hook. Inside a bracket PopState refuses to go below the depth recorded when the bracket began, and EndBracket pops whatever is left, so the stack ends as it was found. Brackets have to nest. A scene reset inside a bracket must not leave the floor above the new depth. Refused pushes also count toward the depth.

In the renderer header I add a small non-copyable RAII guard, CScriptStateGuard. It opens the bracket in its constructor. It closes exactly once, either through Close() or in its destructor, so an early return still restores the stack. Close() returns the count: the states left pushed as a positive number, or minus the refused pops. That lets callers pass the result straight to ReportUnbalancedStates with the hook name and owner. For that, both the window and the widget need an Owner() helper. A test should check that pops inside a bracket never touch outer states, including when brackets are nested. It should also check that EndBracket returns 2, -1, -3 or 0 as expected, and that pops work normally again outside any bracket.